The simulator can only be driven by typing commands on standard input, which makes it awkward to try out the T-bar, joystick, keys and cameras, or to see what state the unit is in. I want it to open a window showing the simulated unit, whose controls do the same things the console commands do, while the console keeps working. Where there is no display it should fall back to console-only rather than fail. I also want to run just the unit without the panel, place the window, and save a screenshot for documentation. Stopping the simulator must not leave the panel running.

Today main builds a QCoreApplication, parses a few options, starts the panel with the parser's positional arguments, and hands each stdin line to a local handleCommand that parses key, tbar, joy, zoom, cam, status and quit itself. Any window needs those same actions, so the parsing cannot stay private to this file. I'll move it into a shared command object whose run returns the answer text, with an onQuit hook, so the window's model and the console call the same code and cannot drift apart. The quit hook terminates the panel if it is running and otherwise quits the application, because with the panel skipped there is no finished signal to end the loop.

Switching to a QGuiApplication raises two problems. Qt consumes arguments such as "-platform", and people pass those to the panel after "--". So I split argv by hand before constructing the application: only the part before "--" goes to Qt and the parser, and the rest becomes the panel's argument list instead of positionalArguments. The second problem is that QGuiApplication ends the program when the display is missing. I'd rather decide up front: an explicit -platform, QT_QPA_PLATFORM or WAYLAND_DISPLAY counts as a display; for a local X DISPLAY I check that its socket exists, and any other non-empty DISPLAY is trusted. Without one, or with the console-only option, I build the plain QCoreApplication and say why on stderr. The scene graph uses the software backend unless QT_QUICK_BACKEND is set, so the window works on machines with no usable GL.

The window is optional in every respect: a position given as x,y that does not parse becomes a null point and the window falls back to its default placement, and the screenshot is a one-shot timer that grabs the primary screen, reports success or failure, and then the simulator carries on. Skipping the panel is an option of its own, so the unit can be exercised on its own or with a panel started by hand.

There is also a real fault in the console reader. It reads into a 256-byte buffer and splits each read on newlines, so a command that arrives across two reads is run as two broken commands. I'll keep a pending buffer, run only complete lines, flush after each answer, and drop the buffer if it grows past 4096 bytes without a newline, since no real command is that long.

Stopping is the other gap. SIGTERM or SIGINT currently kill the simulator with default handling and the shutdown code after exec never runs, so the panel is probably left talking to a sysroot that is gone. I'll use a socketpair as a self-pipe: the handler only writes one byte, and a QSocketNotifier on the other end quits the event loop, so the existing terminate-then-kill path after exec runs. The notifier disables itself on first activation. The engine is destroyed before the model it references.

The model will lean on pieces elsewhere in the simulator, such as the power button, opening and closing a camera's port, and reading new tool calls as they appear; those need a look alongside this. Tests should pin down the shared command parsing (each command, bad numbers, out-of-range cameras, the help text), that a line split across reads runs once whole, that arguments after "--" reach the panel untouched while "-platform" before it still reaches Qt, and that quit ends the program when no panel was started.